When the timetable window is minimised, it is supposed to take the whole program down with it. On window managers that minimise a dialog together with its owner, this goes wrong. The window pops straight back up, and that pulls the owner back up too, so nothing stays minimised. What is wanted is that minimising the timetable reliably leaves the program minimised, and that the timetable reappears when the program is restored.

Right now `changeEvent` reacts to a `WindowStateChange` into the minimised state in two steps. It first clears `Qt::WindowMinimized` on the form, then calls `showMinimized()` on the parent's window. That is fine when the window manager minimises only the dialog. Some window managers, though, minimise the owner along with the dialog. In that case un-minimising the form brings the owner back as well. The owner is already down, so the following `showMinimized()` changes nothing, and the user ends up with everything restored.

The fix is to check the owner first. If there is no owner, or the owner is not minimised, I keep the present behaviour: restore the form and minimise the owner if there is one. If the owner is already minimised, the window manager has done the work, and the form should simply stay minimised. That creates a second case to handle, because the form must come back when the program does. I install the form as an event filter on `parentWidget()->window()` in `BuildControls`. Then, in `eventFilter`, when that window gets a `WindowStateChange`, is no longer minimised, and the form still is, I clear the form's minimised flag. That check has to come before the grid-viewport handling so it runs no matter which object is being watched. I considered polling or timers, but watching the owner's state directly is simpler.

The test should run both cases: one where only the form is minimised and one where the owner is taken down first. In both, the owner ends up minimised. In the second, the form must also stay minimised. After the owner is restored, the form must be neither minimised nor hidden.